IV sweeps send voltages to the instrument as raw floating-point sums, so the command log and the plan show set points like 0.30000000000000004, 0.9900000000000014 or 6.175615574477433e-16 where 0.3, 0.99 and 0.0 are meant. Every set point and secondary (family) value should go out as the microvolt it actually sets, written in its shortest decimal, for every spacing. The plan, the wire and each curve's recorded settings should agree. Family curve names should show enough decimals to tell curves apart. Sweeps that collapse at microvolt resolution should be rejected.

Today the plan builds Step points by repeated addition and sends each sum as it is. The count is right, but the values carry the accumulated error: -1 to 1 by 0.01 ends at 0.9900000000000014, the midpoint of -1 to 1 by 0.02 is 6.175615574477433e-16, and 0 to 1 by 0.1 comes back to 2.7755575615628914e-17 on its return leg. The instrument resolves a microvolt, so these digits mean nothing. They clutter the log, the exported settings and anything that compares set points by text. Points and Log spacing have the same problem with their division and pow results, and so do family secondary values stepped by something like -1 mV from 0.5.

I keep the repeated addition for deciding how many points there are, and resolve each point to the microvolt only afterwards. If I rounded inside the loop, the point counts would shift. The command-line case of 0 to 0.3 by 0.1 must still stop at 0.2, because its third sum is past the end, while 0 to 0.5 by 0.1 still reaches 0.5 and now sends it as 0.5. Each sent value should be the shortest decimal within half a microvolt. That way 0.1 stays 0.1, values below 0.1 mV come out in exponent form such as -2e-05, and a rounded negative zero goes out as 0.0, never -0.0. The plan's primary points and its secondary list both carry the resolved values. The run then sends exactly those, and each result's v_second records what was sent.

Resolving values opens new degenerate cases, and the planner has to catch them. A Log sweep whose start is below half a microvolt would send 0.0, so it needs the existing "other than zero" error. A Step sweep whose ends land on the same microvolt, such as 0.1 to 0.1000002, needs the "cannot be equal" error. The Log spacing check has to loosen too. Each point is now the exact logarithmic value to within half a microvolt, not a constant ratio to 1e-12. The first and last points should still equal start and end exactly, and the sign must never flip.

Family curve names now need a consistent precision. Fixed two decimals would name 1 mV steps identically, and a start like 0.0005 would be truncated. I want a decimal count chosen once per family: at least two, as many as the values need, and the same for every curve. A falling family through zero must read 0.000 and never -0.000. I'll expose that choice, as familyNameDecimals next to familyCurveName, so the tests can check the names directly.

The existing repeated-addition expectations change to the resolved texts: 0.99, 0.0 and 0.3, plus a new last-point check for 0 to 1 by 0.1. Elsewhere, the CLI test's note about where a step sweep ends and turns should follow the resolved values. The metadata and progress-line work probably touches family names, which still needs a look.

A data-driven test should run every spacing and two families, one by 0.1 V and one by -1 mV, through planSweep and a simulated run. It should compute the expected values by each spacing's own formula, rounded to the microvolt. It then compares the plan's texts, the smu1 oneshot commands repeated for each curve, the smu1 and smu2 set-voltage commands followed by the switch-off's 0, and each result's v_second. A second table should pin the family names, including the microvolt steps and the zero crossing.